In the tests for reading script lines, every test that needs a script repeats the same setup. It builds a path in the test world's directory, writes the bytes to it in binary mode, and opens it with the reader, asserting success. The repetition buries what each test is actually checking, and the file names already drift between "script.cfg" and "s.cfg". I want that boilerplate gone from the reading tests, so each one states only its script content and what it checks. The behaviour checked and the coverage must stay exactly the same.

Today `ReadLinesTest.Lines`, `TheFilterSkipsKindsButRunsVariables` and `EveryLineIsLoggedAndTheEndToo` each do the same three steps. They take a path from `world.dir.file(...)`, write the bytes through a scoped `std::ofstream` opened with `std::ios::binary`, and call `ASSERT_EQ(reader.OpenFileCfg(path.wstring()), 0)`. Only the bytes and the file name differ. The order matters: each test builds the `FormatCmdLine` and calls `SetLineKindEnabled` before opening. So the shared step has to take an already configured reader, not construct one.

I'll pull those steps into a free helper in the "Reading lines" section that takes the `PlotTestWorld`, the reader and the byte string. It writes the file to "script.cfg" in the world's directory, opens it, and returns the path as a `std::wstring`. The name change from "s.cfg" is harmless because each test gets its own `PlotTestWorld` and so its own directory. Returning the path matters for `TheFilterSkipsKindsButRunsVariables`, which reopens the same file to check that line numbers and variables reset. That reopen can then call `OpenFileCfg(path)` directly on the returned wide string. I considered a fixture class instead, but the parameterized suite already derives from `testing::TestWithParam<ReadCase>`, and the plain `TEST`s would have to become `TEST_F`. A free function is less churn.

The catch is the assertion. `ASSERT_EQ` inside a helper that returns a value won't compile, since the fatal-failure macros need a void-returning function. So the helper uses `EXPECT_EQ` on the open result. The downside is that a failed open no longer stops the test at that point. The test goes on and records a non-fatal failure, so it still fails, but later assertions may add noise. In `ReadLinesTest.Lines` the read loop is bounded by its `guard < 100` counter, so a reader that failed to open can't spin forever. I accept that trade for tests where opening is never the thing under test. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` wouldn't help, because `EXPECT` failures aren't fatal.

No production code changes, and I'm adding no new tests. The existing cases are the check: the parameterized line cases, the filter and reopen test, and the logging test should all pass unchanged after the refactor. If any of them shifts, the helper has changed behaviour, probably through the write mode or the point at which the reader is configured.